The skin manager lists only one skin today, so users can't choose between the default green skin and the blue one that ships in the skins folder. It should enumerate every installed skin, so the game's skin menu offers both.

In the test TheManagerCallsTheLibraryInTheGamesOrder, the manager resolves the current skin to skins\skin1\skin.ini under the exe directory and names it "经典绿". But Skins() returns a single entry, and the test asserts a size of 1. So a second installed skin, the blue one, never reaches the list. Probably the enumeration stops after the current or first skin, or the fixture only installs one skin.ini. I still need to check which of those it is.

I want Skins() to report every skin directory that has a valid skin.ini. The current-skin lookup and GetSkinName should keep working as they do now. The fixture has to install a second skin for this, and the test should then require exactly two entries, the default and the blue. The later steps, PrepareMainWindow and the GetBitmapRes("MJ_ZHUANG") lookup, still have to pass with the extra skin present. That shows adding a skin doesn't disturb loading the current one.